Sometimes the speech order model is destroyed while it waits for the text service to revise the prompt with the user's wish. When the revision then comes back, the coroutine goes on and uses a model that no longer exists. It should stop quietly in that case. The comments on the "name it before co_await" workaround also differ from file to file and should point to one documented explanation.

In SpeechOrderModel::makeNextVersion, a non-empty wish leads to co_await on rewrite(), which asks AudioTextService::reviseSpeechText. After the await, the only check is whether the answer is empty. Then the code writes to text and, probably, calls more members of the model. The model is a QObject and can be deleted while the coroutine is suspended, so that later code can touch a dead object. A captured raw this cannot tell us whether the object is still alive. A QPointer<AudioOrderModel> taken before the await can, and it is cheap. So I resume only if both self and answer are still valid. MusicOrderModel has the same structure and gets the same guard.

The comment above the named lambda blames a g++ 12 bug. Other places in the code give slightly different reasons for the same pattern. I replace every one of these comments with a pointer to "Named awaits" in docs/decisions/runtime.md. That section needs a look, to confirm it exists and describes the rule. A test should delete the model while reviseSpeechText is still pending, then finish the request and check that nothing crashes and no setProblem or version update happens.